The streaming body reader handles a list in only two ways: it keeps the list's element texts, or it keeps only its kind. A list of objects cannot be read field by field, so such bodies still go through the full tree. Callers want each object in such a list read against a set of keys and handed over one at a time. The truncating number helper also sits with the records code, although the json side now needs it.

Today BodyKey::Content has Kind, SubKeys and ElementTexts. An array value is either kept as token texts or skipped and marked as a List. An object under a SubKeys key resets the sub-key fields, saves and clears m_hint, and calls readKeys inline. I am adding a Records content: each element of the list must be an object, read with the key's sub range. That object step is the same as the SubKeys one, so I am pulling it out into readSubKeys and sharing it rather than copying it. The reader gives up on a non-object element or on exceeding kMaxDepth, and the sink's default list()/element() also refuse. For a repeated key, list() is called again.

truncateTowardZero moves from the records header into this json header, and its callers change to json::truncateTowardZero. Tests should check that each element's fields come through, that a field absent from a later element is reset, that a mixed list gives up, and that NaN and out-of-range values are clamped.